The "Włącz/wyłącz zdalne sterowanie rozdzielacza" check box on the caption line of the "Sterowanie zdalne" group sits at y = -1, above the group's top edge, so its top gets cut off. It should be drawn in full while its tick square keeps its place on the caption line.

Right now CreateRemoteGroup places RemoteControl at {captionEnd, -1, 18, 18} inside ManualControl. The x offset follows the caption, measured with the group's fontMetrics, so it lands right after the title text. The y of -1 puts the widget's top row above the group's own area, and a child widget gets clipped to its parent. That is why the top of the check box is lost. The program font is also moving to a fixed pixel size, and that changes the caption height, so this is a good time to fix the placement.

I could move the widget down and keep its 18-pixel height, but that would push the tick square below the caption line. Instead I start the box at y = 0 and cut the height to 16. The widget's bottom moves up by one pixel, from 17 to 16. I expect the tick square, which is probably centred vertically, to stay near its current spot while nothing sits above the edge. A test should confirm that RemoteControl->geometry().top() is not negative and that the box lines up with the caption after the font change.